The internal-storage file browser lists the model folder's "queue" and "history" subfolders as if they were the user's own folders. They belong to the print list. Opening either one shows an empty list, which confuses people. The two extra rows also use up space on the first page, so a folder with only a few files still shows these two entries, and user files move to a second page sooner than they should.

Hide these two folders from the top level of the internal-storage listing. Counts, paging and row positions should then reflect only what the user put there.

Today, when the browser opens on internal storage, every subfolder of the model folder appears, including "history" and "queue", sorted by name with everything else. The tests reflect this throughout. The paging table has an "OnlyTheTwoFolders" case with zero files and still shows two rows. Eight files already fill a page of ten. The folder test expects a, b, history, parts, queue, and it taps "queue" to confirm that the folder opens onto an empty list with no visible rows. So the listing treats these print-list folders as browsable content, even though nothing useful can be done with them here.

The cause is simple. The model folder is used for two things: user files, and the print list's queue and history storage. The browser lists the whole directory without telling the two apart. Users see folders they did not create, can open them for nothing, and lose two of the ten slots on the first page.

My plan is to leave those two entries out only when listing the top of internal storage. I do not want to hide every folder named "queue" or "history" wherever it appears. A user folder with that name nested inside "parts", or on a USB stick, should still show. The filter should probably match against the model folder's own queue and history paths, not against bare names. Moving the print list's storage out of the model folder is the other option. It would touch the print list and any data already on devices, which is far more than this needs.

The edge cases mostly come from row positions and counts shifting. Every test that taps by index has to move down: "parts" goes from row 3 to row 2, and "locked", "mixed" and "sub" become row 0. Going back from page two of a folder to a top level with only "parts" left must show "1/1" with one row. Edit mode needs care. After the hostile names are deleted, only keep.gcode should remain, so selection and deletion can no longer reach the print list's folders. The listing shown before the USB stick is plugged in should contain only "sub".

Many test numbers change with this. Every openBrowser call drops its expected count by two. The paging table moves to 2, 10, 11 and 25 files, so the page labels stay "1/1", "1/2" and "1/3" as before. The part of the folder test that opened "queue" and checked for an empty list goes away, because that row no longer exists. I will replace it with a comment saying these folders are the print list's.

The tests should pin down a few things. The exact top-level fileList for internal storage should contain no queue or history entry. The paging math should count only user entries: exactly ten entries fill one page, and eleven spill a single row onto "2/2". Going back from a folder should restore the top-level listing with the smaller count. A delete in edit mode should leave only the user's file behind.